The customer, product and invoice manager windows each build the same status bar by hand: a fixed-width record-count panel and a message panel filling the rest. Keeping these copies in step is error-prone. Windows should build it from one shared place, with unchanged appearance and behaviour.

Right now TCustForm's constructor creates a QStatusBar with the size grip disabled. It adds a "CountPanel" label with a minimum width of 130 and a "MessagePanel" label that takes stretch 1. TEditProd repeats this exactly. Tinvlist does the same with a 110 width, then adds its own timer panel as a permanent widget. I want one helper next to the other window utilities, such as Guarded and PrintWindowImage. It takes the owning window and the count width and returns the bar and both labels, so each constructor can still assign countPanel_ and messagePanel_ and keep a local status pointer.

The width has to be a parameter because the invoice list uses 110. Object names must stay identical, since stylesheets or lookups probably rely on them. Tinvlist then sets Ignored on the message panel's size policy and appends the timer panel after the two stock panels, which keeps the order it has today. A test should check the object names, the minimum widths, the disabled size grip, and that the count panel comes before the message panel in the bar.